During start-up the splash screen can come up blank, half-drawn or off-centre, and its status lines may not show. Start-up goes on without handling window messages. The splash should appear centred, fully painted and updated before start-up continues. Its hold-time rule should be testable on its own.

Today holdSplash does its timing inline. If the start mark is 1800 ms or more old it returns at once. Otherwise it spins on steady_clock until 2000 ms after the mark, and it handles no window messages while doing so. Because of that, anything that only schedules a paint never reaches the screen. TBox::drawSplashLines calls update(), and showSplash just calls show() and then processEvents() once, which may run before the window is exposed. I keep the busy wait, since handling events there could let other start-up work run re-entrantly. Instead I make painting synchronous. showSplash centres the box on the available screen geometry and pumps events until the window is exposed, capped at 500 ms, then repaints. drawSplashLines repaints only when the box is visible.

The hold arithmetic moves into a small pure helper that takes the elapsed milliseconds, and holdSplash only spins for what it returns. A test should pin the boundaries of that helper: well under 1800, exactly 1800, between 1800 and 2000, and past 2000, so that the current rule is kept on purpose and no negative wait ever results.